The critical point search that walks along spinodal branches sometimes stops a walk before it reaches the point it is heading for. When a walk along the other leg of a turn lands on a start's root, it closes that start's walk behind it, even if that walk has already gone past where the landing walk set out. A brine of 99 % with C3H8 from 1.0001 and 1.001 co-volumes gives a wrong volume beyond the reach. The search should find the point on the fold instead.

Today `landOnStarts` closes the start's side behind without condition (`behind.open = false`) whenever a walk lands on that start's root. The idea is that the stretch behind the landing walk has already been covered. That only holds back to where the landing walk set out. A walk along the other leg of a turn sets out where the walk that met the turn ended, and that can lie short of the turn itself. So the start's side behind may be the only walk covering the stretch from that origin up to the turn. Closing it loses the critical point on that stretch. For the brine case this probably means the walk up to the fold near 19.849 stops short.

To fix this, I add an `origin` field to `Side`, set from `start.V` when the sides are built. In `landOnStarts` I keep the behind side open when it has taken a step and its last volume lies beyond the landing side's origin. For an upward landing walk, "beyond" means below the origin; for a downward walk, it means above. The behind side is still closed if it has not walked yet. The handling of the side ahead stays as it is. I also extend the comment to explain the turn case. A test row for that brine should pin the point at 19.8484425569 cm³/mol and 668.302890552 K, with the steep-branch tolerance.